Callers that program the scatter-gather next-count register through the C interface get back only a status code. The value the hardware actually reported for the last write is lost. Some callers need that readback, for example to log it or act on what the device latched after a failed verification. Please expose the final register readback to C callers without changing how the existing entry point behaves.

Today `verified_write<Desc>` loops up to `kMaxVerifiedWrites` times. On each pass it calls `kiv::reg::set_and_get<Desc>` and keeps the readback in a local `back`, which it checks against `value` under `mask`. The function returns only an int status, so when the loop gives up the caller has no idea what the register last held. `kiv_set_sg_cnt` wraps this for `KIV_SG_NXT_CNT` and inherits the same gap.

I'll add an optional `kiv_u32 *last` parameter that defaults to nullptr. Inside the loop it stores `back` on every pass, so on success or exhaustion it holds the final read. Storing it on every pass is simpler than tracking each early exit. The default leaves every existing template caller untouched, and I'd rather do this than change the return type, which would touch every call site. Since `extern "C"` rules out overloads and C callers cannot use default arguments, I'll add a separate `kiv_set_sg_cnt_read` that passes `back` through and leave `kiv_set_sg_cnt` as it is. Its prototype probably needs adding to the C header. A null `back` has to stay valid. A test should check that `*back` equals the last value read in both the success case and the exhausted-retries case.